The row editor of a detail list doesn't behave well around the rest of the window. Pressing Enter in one of its boxes doesn't confirm the row the way "Zatwierdź" does. When the list is rebuilt for the same film, the row being edited loses its selection, so a later confirm stores nothing. When the shown film changes, the editor stays open with the old film's texts. The window also can't tell whether typing is pending in an open editor, or confirm it before storing or leaving. Edits should neither be lost nor land on the wrong film.

Today `DetailListEditor` has `editRow`, which fills the boxes from the selected row. It also has `confirmRow`, which gathers the box texts and passes them to `m_table.confirmRow` along with `firstSelectedRow()`. The only thing it tracks is `m_editing`. It doesn't remember which row it is editing, and it doesn't know whether the user has typed anything. The comment in `confirmRow` already admits the weak spot: if the list was rebuilt meanwhile, nothing is selected and nothing is stored. The row editor's `QLineEdit` boxes have no handler for Enter either.

My plan is to remember the edited row by its `ID` (`m_editedId`, taken with `m_table.rowId` in `editRow`) and not by its position. A rebuild can reorder rows, so an ID is more reliable than an index. When the model emits `modelReset`, I walk `m_table.listedRows()` looking for that ID and call `selectRow` on it if it is still listed. A film change is a different case. The model gets a new `rowsOfAnotherFilm` signal, fired from `filmChanged`. On that signal the editor clears its boxes, forgets the ID and leaves editing mode. Reselecting there would be wrong, because an ID from the old film must never be matched in the new one. The film-change connection is made before the reset connection. Even so, I shouldn't rely on emission order: `reselectEditedRow` bails out when there is no ID or when editing is off.

For pending changes I add `m_typed`. It is set on `textEdited`, not on `textChanged`, so that `editRow` filling the boxes through `setText` doesn't count as typing. It is cleared in `setEditing` and again after `editRow` fills the boxes. `hasOpenChanges` and `confirmIfOpen` give the window what it needs. `TabPage` gathers them with `hasOpenRowChanges` and `confirmOpenRows`, and the window's dialog wrapper probably calls these before storing. The Enter handler confirms only while `m_editing` is true, so Enter in a disabled editor does nothing. `confirmRow` also forgets the ID.

Tests should pin down several behaviours. Enter in a box confirms the row. A same-film reload while editing still stores the edit into the row with the same ID, even if it has moved. A film switch empties the boxes and ends editing without storing anything. `hasOpenChanges` stays false after merely opening a row and turns true after typing.